Saving a user's program files by replacing them in one step has side effects. Permissions the user tightened on a file such as config.ini can be lost after a save. A file that is a symbolic link can end up replaced by an ordinary file, so the real file it points to never changes. A save that is killed partway can leave a stray file next to the real one. Saving should keep the file's permissions, write through links to their targets, and take over or clean up any file a killed save left. Saving onto a folder should fail and leave the folder alone.

Atomic saving probably works by writing a temporary file and renaming it over the real path. That rename is where all three problems come from. The new file gets default permissions from the process rather than the old file's mode. The rename replaces the link entry itself instead of the file it points to. If the process dies between writing and renaming, the temporary file stays behind, and with an unpredictable name nothing ever finds it again. Writing straight into the existing file would keep mode and links, but it gives up the guarantee, already tested, that a failed write leaves the old file intact. So I keep the rename and fix what surrounds it.

First I resolve a link to its final target and do all the work in the target's folder, so the rename replaces the real file and the link stays a link. Before renaming, I copy the old file's permissions onto the temporary file. I give the temporary file a fixed, hidden name derived from the target, ".name.saving" next to it, and expose that rule as SaveTempPath. A later save then reuses and overwrites whatever a killed save left. If the path is a directory, the save has to refuse before it touches anything.

The test should check several things. The leftover path is exactly the hidden ".saving" sibling. After a save, the content is new and the owner, group and other permission bits still read owner read and write only. I mask with 0x7077 to ignore Qt's separate user bits. A listing that includes hidden files shows only config.ini. Saving through a link keeps the link and updates the file it points to. Saving onto a folder returns false and the folder is still a folder.